The benchmarks time a full board repaint and a removal-and-undo sequence. Nothing times redrawing the tiles from the board's cells on its own. That redraw is the extra cost a repaint carries after a removal, an undo or a deal, compared with one after a pointer movement. It should be measurable by itself, so that work on it can be judged.

Today DrawBoard draws the tiles into FTilesPicture again only when the board's cells differ from those last drawn. Otherwise it copies that picture whole. The drawing itself is TGame::DrawTiles, a private const member that reads FBoard and FFaces. A benchmark can't reach it, so the redraw cost only shows up mixed into BM_DrawBoard or BM_RemovalAndUndo. I could force a redraw through the game by changing the cells every iteration, but then the timing would include the removal and the undo too.

Instead I'm making DrawTiles a free function that takes the picture, a board and the doubled face sheet. TGame keeps a thin CopyFace over a shared helper, and DrawBoard passes *FBoard and FFaces. In the benchmark file, BM_DrawTiles takes the board from Dealt().Game.Board() and builds a doubled ShippedTileSheet and an AreaWidth by AreaHeight picture outside the loop. Inside the loop it only draws, then passes picture.Bits() to DoNotOptimize so the work isn't elided. The existing game tests should still confirm the on-screen picture is unchanged.